When a weather year run leaves out an hour because its wet bulb can't be solved, the problem message reads differently from the unreadable-field messages. It names no field and gives no values, so users can't tell which readings were wrong. It should name the dew point field and show both temperatures.

Right now RunWeatherYear reports an unsolved wet bulb as "line N: " followed by whatever DescribeWetBulbOutcome returns, for example "the dew point is above the dry bulb". The unreadable-record messages follow a "line N: dry bulb (field 7): missing (99.9)" pattern. This one names no field and gives none of the values that caused it. I'll have RunWeatherYear supply the "dew point (field 8): " prefix and then append the dew point and dry bulb in Celsius. The outcome text then only has to speak of the dew point: "above the dry bulb", and "no wet bulb gives its vapour pressure". The header comment for DescribeWetBulbOutcome needs to say this.

The file stores tenths, so I'll print each value with %g. That keeps "31" from coming out as "31.000000" and still shows a value like 30.5. The test's line-11 expectation should pin the exact text "dew point (field 8): above the dry bulb (31 C, dry bulb 30 C)". The counts must stay as they are: one unreadable record and one without a wet bulb.